The main Quillmere window has no icon of its own, so the window manager, taskbar and task switcher show a generic placeholder. The program's own icon should appear there in every size the desktop asks for, so the running screensaver window can be recognised.

CMainFrame's constructor makes a borderless, stay-on-top black frame and then ensures the settings folder exists before building the view. It never gives the frame any icons, so the desktop falls back to a default. The artwork module under ui/artwork already serves the popup menu's images in the view through uiArtwork. The program's icon set probably belongs there as well, through a call like programIcons that hands back a whole icon bundle.

I pass a bundle to SetIcons rather than a single icon to SetIcon, because taskbars and switchers pick different sizes and one bitmap would be scaled badly. I set the icons right after the background colour, before the settings folder check, so the frame has them even if that check fails. That early exit path still needs a look. A test should confirm that the bundle is non-empty and that the frame reports the icons after it is built.